Every front-desk screen test class repeats the same scaffolding. Each one sets the application name and owns a TestSession for business place 1001, resetting it per test. Each drops the test databases at the end. Depending on the class, it also starts application services, sets a client IP, loads place info or clears the operator. The night-audit lock is likewise set up by hand-written DE010MS SQL, and the Korean lock message is copied into each test. I want these tests to share a single common setup and one way to start the audit and check its message. Drift between copies then cannot make tests disagree, and new screen tests stay short.

Today the check-in test class derives from QObject. Its initTestCase sets the application name to "Tavo_D" and registers the front-desk screens. Its init builds a TestSession for place "1001" with "60", checks that LoadUpjangInfo succeeds, then opens TfrmDAI010. Its cleanup resets both the screen and the session, and cleanupTestCase drops all test databases. The locked-reservation case writes the DE010MS NA_START='Y' upsert itself and compares the shown dialog against the literal "현재 마감작업중입니다. 마감이 끝난후 작업을 계속하십시요". The reversal, settlement and daily-rate suites carry near-copies of all this. They differ only in whether services start, whether ClientIP is "10.1.2.3", and whether OperatorEmpNo is cleared. The daily-rate one even orders the upsert's columns differently.

I'm moving the shared part into a ScreenCase base configured by a designated-initializer options struct. Check-in passes .place = {"1001", "60"} and .placeInfo = true. The others pass .services with .clientIp, or .noOperator. The base owns the session and the database teardown and calls setUp/tearDown hooks plus a one-time setUpClass. I prefer this over a helper free function called from each init. A free function would still leave every class owning m_session and the ordering of session creation against screen construction. With hooks, the session is guaranteed to exist before setUp opens the screen and to outlive the screen in tearDown. The hooks have to be private virtual overrides, not slots, so QtTest doesn't run them as test functions. That's why "private slots:" now begins just before walkInDeclined.

The lock also gets one helper, startAudit(), and one constant, kNightAudit, in a NightAudit header. Check-in's audit used taskDate() and the reversal one used m_taskDate. I still need to confirm the helper uses the same business date and place 1001, otherwise the locked rows would no longer match. The same goes for the base: it has to reproduce the LoadUpjangInfo verification for .placeInfo. It also has to drop the database once per class, not per test.

The check-in tests should behave exactly as before. walkInDeclined and the locked/unlocked data rows must still pass. For the locked row, the only dialog shown must be kNightAudit, and DA091MS/BJ021MS counts for 9900090101 must be unchanged. Registering screens in setUpClass must still happen before the first setUp constructs TfrmDAI010.